The port list shows network ports from the port table only as "COM n" plus their address. A raw tcp:// port passes bytes straight through, so the bit rate and parity chosen in the program never reach the line, yet nothing in the list says so. An rfc2217:// port does carry settings and needs no such note. Raw network entries should carry a visible "(raw)" marker. Building the list must never connect to any server, an address that cannot be parsed must not appear as a port, and changing a number's address must give a fresh connection to the new address.

PortListEntries builds each entry from the kTextPortEntry text and the port number, then appends the name from ports.PortName when there is one. For a network port that name is the address from the table, so a raw tcp address and an rfc2217 address look the same. That matters because with raw bytes the user may set a bit rate and parity and believe they apply, when nothing carries them to the far end.

I want the note to come from the name itself, not from asking the port. Asking a live port would mean connecting, and the list is built whenever the user looks at it. So I run the name through ParseNetAddress, which means including link/netport.h, and add st.Text(kTextRawNetPort) after the name only when parsing succeeds and na.comPort is false. I use the same parser that handles going online, not a check for a "tcp://" prefix, so a name like "tcp://no-port" that will not parse gets no "(raw)" tag. An rfc2217 address parses with comPort set and stays plain. Serial device names fail to parse and are left as they are. kTextRawNetPort needs an entry in the text table, and the "(raw)" wording is set there.

Edge cases: an empty name gives no note, because it fails to parse. A malformed address should not be counted as a port at all. I expect BuildPortList to drop it, but that still needs a check in PortSet's handling of the table. A number whose address changes must not reuse the old NetPort.

The test should pin this down against a real endpoint. I open a non-blocking loopback listener on a port the system picks, then parse a table with a tcp entry (7), an rfc2217 entry (8) and "tcp://no-port" (9). After BuildPortList, AnzCom should be 4, counting 7, 8, 63 and 64, with 7 and 8 first. The entries should read exactly "COM  7  tcp://…  (raw)" and "COM  8  rfc2217://…". A non-blocking accept on the listener must still return -1, which proves that listing did not connect. Then PortFor(0, 7) should return a NetPort whose address() is the tcp address. After re-parsing 7 as rfc2217, PortFor should return a NetPort with the new address. The test resizes the raw text list so that the new text index exists.